The test sources follow no common layout. Some put gtest and standard headers first and project headers after; some wrap everything in an anonymous namespace; some do small jobs the long way. The options-file tests are one case: building an expected array just to force one field to 1 drags in extra headers. I want these files on one shape: project headers first, then gtest and standard headers, no anonymous namespace, and leaner assertions. Test behaviour should stay the same, so the suite is easier to read and keep in step.

In the options test file, gtest and the standard headers come before the project headers, and the whole body sits in an anonymous namespace. The case loop in ReadsFileOrderIgnoresBytesAfter72AndForcesSmoothing copies c.values into a local int32_t[10] with std::copy, sets index 9 to 1, and compares asFile(o) against optionsFile of that array. That alone is why <algorithm> and <iterator> are included. A separate test, SaveWritesFileOrderLittleEndianAndWholePseudoField, saves a hand-built Options and checks the written bytes.

For the loop, I'll assert the forced field directly instead: check that o.smoothRemotePlayers is 1, then set it back to c.values[9] and compare the whole record against optionsFile(c.values, c.expectedPseudo). This states the smoothing rule on its own line, and the file comparison still pins every other field and the pseudo. The local array, std::copy, and the two headers can then go. The 100-byte check on the left-alone file stays.

I'm dropping the save test. Before I do, I need to confirm that another test still pins the written layout: file order, little-endian values and the whole pseudo field including embedded zero bytes. If nothing does, saving would lose its byte-level check. The includes get reordered: project headers first, then gtest, <cstring>, <string> and <sys/stat.h>. The anonymous namespace comes out. Sibling test files get the same treatment, with gtest and the standard headers in one block and no namespace wrapper. Since the namespace is gone, test-local helpers now have external linkage, so I should probably check that no two test files define a same-named helper that would clash at link time.